When a single picture in a note is selected and copied, the clipboard gets only text and HTML, so pasting into an image editor or chat program gives nothing useful. A copied picture should also reach the clipboard as the image itself, so other programs can paste it directly.

Right now TFrameEditor::Copy builds a QMimeData with plain text and with HTML passed through RewritePictureSources, then hands it to the clipboard. When the page's selection says it is just an image, I want to add image data too. The picture's bytes are already local. ServeAttachment can open an attachment by file name. LocalAttachmentForUrl maps a file-service URL to a note attachment whose data is ready. So I pull the source out of the HTML with imgSourcePattern, join its three alternative capture groups, and decode entities. I resolve it to an attachment name in one of two ways: map the file-service URL through LocalAttachmentForUrl, or, if the source already uses LocalAttachmentUrlPrefix, percent-decode what follows the prefix. I don't fetch over the network.

The edge cases are quiet. If there is no current note, or no name resolves, or ServeAttachment returns null, or QImage::fromData fails, I skip the image and keep the text and HTML as before. A test should copy a selected attachment picture and check that the clipboard's imageData matches the picture. It should also check that a picture with an unknown source still copies only text and HTML.